When a Modbus TCP device's IP field is blank, holds a hostname, or contains a malformed address, polling fails with a confusing libmodbus error, or no clear error at all. The poll should instead log that the configured IP address is bad and report a socket error.

Right now Serve trims device->ETH_IP, converts it to Latin-1 and hands it straight to modbus_new_tcp together with the port. libmodbus accepts only dotted IPv4 strings. Anything else fails later, at context creation or at connect. The log then says something like "no TCP context" with an errno text that does not point at the address the user typed. An empty string is probably the worst case, because it is not obvious what libmodbus does with it.

I'll validate the address before creating the context. I reject it when it is empty or when inet_pton with AF_INET does not return 1. In that case I log the raw ETH_IP value in quotes and set the outcome to PollOutcome::SocketError, the same way the earlier port check bails out. I use inet_pton rather than QHostAddress because it matches exactly what libmodbus will accept, so IPv6 or hostnames won't pass here and then fail later. This needs the arpa/inet.h include. A test should cover an empty value, a hostname, a value with surrounding whitespace (which should still pass after trimming), and an out-of-range octet.